The TIFF reader handles TIFFs it cannot read inconsistently. An RGB file whose strips are compressed is still read as if its strips held raw samples, which gives a garbled picture. A compressed or one-bit page, which is legitimately much smaller in bytes than its pixel count, is rejected as damaged instead of getting the usual "Not Supported Format" message and a transparent black picture. Unreadable formats should all be reported as not supported and get a blank picture, and that blank picture's size should still be bounded so a file cannot force a huge allocation.

Today `ReadTiffFile` parses the directory, then rejects any picture with a zero side, a side above `MAX_PICTURE_SIDE`, or more pixels than the file has bytes. Only after that does it allocate the BGRA buffer and branch on photometric. For RGB it calls `ConvertRgb`. For anything else it shows the "Not Supported Format" box and returns true with the zeroed buffer. Compression is never consulted, so the reader decides whether a file is readable from photometric alone.

That causes two problems. An RGB file with a Compression tag other than 1 goes to `ConvertRgb`, which takes the strip bytes as samples and produces noise. The pixels-versus-bytes check is also applied to every format, but it only makes sense when samples are actually read at a byte or more per pixel. A one-bit or compressed page is far smaller than its pixel count. So exactly the files the reader means to answer with a blank picture get rejected as damaged.

I want one notion of "readable": photometric RGB and uncompressed. A missing Compression tag means uncompressed, so I seed the value with none before looking it up with `FindTagValue`, and a failed lookup leaves that default. The same flag drives both the size judgement and the branch to `ConvertRgb`, so the two cannot disagree. I considered dropping the byte check for the unsupported path altogether, but the side limit alone still allows a very large buffer from a tiny file. Instead, an unreadable picture is bounded by what its blank buffer costs: pixel count times `PICTURE_BYTES_PER_PIXEL` must not exceed `MAX_SCENE_FILE_BYTES`, the largest file the readers accept. The product is computed in 64 bits from sides already capped at `MAX_PICTURE_SIDE`. The zero-side and side-limit checks stay for both paths, and the check still runs before the buffer is allocated.

Edge cases follow from this. Compressed RGB now goes through the unsupported path rather than `ConvertRgb`, and it no longer needs its pixel count to fit in its byte count. Uncompressed RGB with more pixels than bytes is still refused. A file with no Compression tag keeps being read as before. The message box text and the `true` return for unsupported files do not change. I'll check that both constants exist and fit this use, since the bound now depends on them.

Tests should build TIFFs with the handmade builder. An RGB file with a Compression value other than 1 should show the message box and yield an all-zero picture of its stated size. A non-RGB page with more pixels than bytes, but under the blank-picture bound, should load the same way instead of failing. A page whose blank buffer would exceed the bound should fail without touching the entry or the picture pointer. Uncompressed RGB with too few bytes should still fail. Uncompressed RGB, with and without an explicit Compression tag of 1, should still match `ExpectedPicture`.